When another player invites me, the invitation popup only shows their alias. Anyone can take any alias, so I can't tell a real past opponent from someone borrowing the name. The popup should say whether this device has met the inviter before, judged by player id and not by name.

Today InvitationOffer::onInvitation builds the popup from the payload and adds it to the running scene. The only identity it can show is the alias. GCHelper::onInvitation is going to put the inviter's id into the payload under "PlayerId". GCHelper::lookupPlayers is going to record everyone met online through PastOpponents. So the offer can ask PastOpponents::contains with the writable path and that id, and pass the answer to popup->showAcquaintance. Matching on the alias would look simpler, but it is exactly the thing that can't be trusted, so the lookup is by id against this device's own list.

Edge cases: the payload may lack "PlayerId" or hold a non-string, and FileUtils may be null. In any of those cases the popup is shown as a stranger, not dropped. A null popup now returns early before any lookup. InviteLayer probably needs showAcquaintance added. A test should seed the list and post an invitation with a known id and with an unknown id, then check the marker, plus a case with no id at all.